The real-window GUI tests, including the test that checks commands stay usable after dialogs, are not laid out the way the project's formatter now wants. Calls are wrapped at a narrower width than needed and some continuations are hand-aligned, so running the formatter over these sources produces a large diff and any format check fails. I want these test sources brought in line with the current formatting rules. Nothing should change in what the tests do. This keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

The tests in this file build campaigns with MakeCampaign and scenario, drive the editor through ChooseMenu, ClickRow, ClickButton and AnswerFileDialog, and wait on saved files with WaitForSaved. They are correct as they stand. Their problem is layout. Several calls are broken across lines at a width well under what the formatter now allows. Examples are the threeVersions helper, the WaitForSaved lambda that checks for versions "1.10" and "1.18", and the AnswerFileDialog call for "Replace Scenario With...". The campaign set-ups in RemoveKeepsTheVersionDisplay and ARefusedStampKeepsTheVersionCaption are wrapped in the same old style. The longest lines the formatter would produce here come to roughly 100 columns. That is probably the configured limit, and I should confirm it against the project's format settings before I trust it.

I am running the formatter, not editing by hand. Hand-wrapping each call would just drift again. The useful outcome is that a format run over these files is a no-op from now on. Some results are therefore dictated rather than chosen. A short lambda body collapses onto one line. A call whose argument list no longer fits after the assignment breaks right after the opening parenthesis. A call whose arguments do fit stays aligned under that parenthesis. I accept that output as it comes.

The same pass has to cover the shared fixture and its helpers, not only this test file, or the check still fails elsewhere. In the RealWindow sources that means the TearDown screenshot path and window dump, the Start signature and its WaitUntil lambda, the condition in Main, and the WaitForSaved declaration in the header. It also means the TProgramRun constructor signature. In the header, the include block gets sorted, so gtest moves after functional. That reordering is harmless because these are independent system headers. I still want a build to confirm nothing relied on the order.

No behaviour changes, so no new test is needed. What matters is evidence that nothing but whitespace and line breaks moved. First, a whitespace-insensitive comparison of these files should come out empty, apart from the include swap. Second, the real-window suite should build and pass exactly as before. Third, a second formatter run should produce no further changes, which pins down that the files now match the rules.